Recalculating the disk array figures triggers styling and layout of the page's labels and figure widgets at that moment, even when the page is not on screen. That is wasted work, and the page will do it anyway once it is shown. Refreshing the figures should only change what is needed, so that updates to an off-screen page stay cheap.

In showFigures the fault label, the figures widget and the three range/need labels all get setVisible with a condition. setVisible(true) on a widget whose parent page is not visible still calls show(), which polishes the widget and sets off layout work right away. It does so even when the widget was never explicitly hidden and would become visible with the page anyway. So a background refresh pays the full styling cost every time.

I want a small helper in the anonymous namespace that hides whenever asked, since hiding is cheap and has to take effect. It calls show() only when the widget was explicitly hidden before, which is Qt::WA_WState_ExplicitShowHide together with isHidden(). A widget that was never explicitly shown or hidden stays untouched and simply appears with its page. The edge case is a widget explicitly shown earlier and now visible: isHidden() is false, so it is left alone, which is correct. Each of the three setVisible calls in showFigures switches to the helper. A test should check that toggling the fault on and off gives the same visibility as before once the page is shown, including the labels whose text goes empty and then non-empty again.